Opening a recordset on a large table is slow. With about a million rows, the keyset read at open time, one rowid per row, takes too long. Part of the cost is the SQL engine walking every page of the table to return rowids in order. Part is the per-row cost of going through the generic query layer. Opening should be noticeably faster. The rows must still come back in rowid order, skip gaps and deleted rows, and report errors as before. Navigation has to behave exactly as it does today.

At open time the Recordset reads its keyset with a forward-only QSqlQuery: "SELECT rowid FROM <table> ORDER BY rowid". It pushes each value into m_keys through value(0).toLongLong(). The ORDER BY makes SQLite answer from the table b-tree itself, so it walks every page of the table. Without the ORDER BY, the planner can take the rowids from the smallest index that holds them, which is far fewer pages, but then the order follows that index's key rather than rowid. Then there is QSqlQuery: for a million rows, each next() and the value() conversion cost more than the reading does.

I'll move the keyset read into its own private readKeys(), declared in the header, and have open() call it and close() when it fails. It drops the ORDER BY and sorts m_keys afterwards, but only when std::is_sorted says the keys are not already in order. When the driver handle is a "sqlite3*", I'll prepare and step the statement directly with sqlite3_prepare_v2 and sqlite3_step, collecting sqlite3_column_int64. Any other driver keeps the QSqlQuery loop. Sorting afterwards gives the same keyset in the same order. The open() flow depends on ordered keys for navigation, so the sort is not optional.

There are edge cases on the native path. A prepare failure or a step result other than SQLITE_DONE has to set m_error from sqlite3_errmsg. The statement must always be finalized, even on error, before I return false. The QSqlQuery fallback still goes through fail(). The file now needs <sqlite3.h> and <QSqlDriver>, so the build must link against the SQLite library. That probably needs a look in the build files.

The test has to catch a keyset that comes out in index order. I'll insert rows with explicit gapped rowids and indexed keys whose order disagrees with the rowids. One table gets a repeated key and one gets an integer-keyed index. Then I'll delete a couple of rows, open the Recordset, and walk it with moveFirst and moveNext. A tag column holds each row's rowid, so the cursor shows which row it is on. The tags must come out in ascending rowid order, with the deleted rows missing.